Nothing checks how many MPI exchanges one timestep performs. The step's FFTs are meant to travel in batches, with paired fields moving together in one all-to-all, but a change to the step's head could quietly split a batch or add a transform. The result would still be correct while the communication cost grows with no warning. I want a test that pins the number of exchanges per step for each relevant configuration: warm or cold ions, with or without spectral dissipation, with or without edge damping. It should also confirm that a single process exchanges nothing.

The slab tests so far check the decomposition itself, for example that the column blocks hold every column once. None of them looks at the communication a step produces. The exchanges happen inside FFTW's MPI transposes, not in our own code, so counting calls to our transform wrapper would only show what we ask for. It would not show what FFTW actually sends, and so would not catch a batch of two slots (howmany = 2) being turned back into two separate exchanges. I want to count at the MPI layer instead.

MPI's profiling interface allows this without touching the program. I define MPI_Sendrecv, MPI_Alltoall and MPI_Alltoallv with C linkage, outside the anonymous namespace so they override the library symbols. Each one increments a counter and forwards to its PMPI_ counterpart. These catch both our own calls and FFTW's. FFTW picks between a pairwise algorithm, which does one MPI_Sendrecv per other process, and an all-to-all one, which does one MPI_Alltoall or MPI_Alltoallv. The planner may choose either, so the test has to accept both. I divide the Sendrecv count by process_count − 1 and add the all-to-all count. This assumes, probably correctly, that the pairwise transpose never sends to its own rank through MPI. If the step or its setup made other Sendrecv calls of its own, the arithmetic would break, so that still needs a look.

With one process the division would be by zero, and FFTW should not communicate at all. In that case the test takes the raw Sendrecv count and expects zero. I reset the counters after setup_run and compute_xmask so that planning and setup traffic is not counted, and only timestep() is measured. nx = 11 and ny = 12 give uneven slabs on most process counts, and v_diff is set so the dissipation path is actually taken.

The expected counts come from reading the step's head in timestep.cpp. Warm ions with ihype = 2 need three exchanges: the densities' pair forward, pe and pi back, and De and Di back. Cold ions also need three, with pe going back alone in place of the pair. Without the dissipation (ihype = −1) the count drops to two. Edge damping with vorfree = 2 brings it to six: ni forward, gni back, the vorticity forward, then the three pairs. Cold ions without dissipation need two. If the step is regrouped, these numbers should change on purpose and the comment beside them should be updated.

Failure output should name the case and report the raw Sendrecv and all-to-all counts together with process_count, so a mismatch is easy to diagnose. The test file also needs mpi.h, and its target must link MPI, which it probably already does through FFTW's MPI library. The test is only meaningful when run under several process counts. With one process it still passes trivially.